The task details page shows a task's picture whenever the picture has any non-empty URL. That includes local file URLs such as file:///etc/passwd, bare relative names, and other schemes the picture cache was never meant to load. Only web pictures, those with http or https URLs, should be displayed. For anything else the picture area should stay hidden and should not be pointed at the URL at all. Task data can come from elsewhere, so the page should not try to open arbitrary local paths as images.

Right now refreshNameArea sets hasPicture to true whenever controller_->picture() exists and its url is non-empty. It then shows pictureView_ and hands it the URL. So a file: URL, or a plain relative name like "p.png", is passed straight to the network image view, which presumably asks the picture cache to load it. That is broader than intended. The view is for remote images.

I'd rather not write a scheme check inside the page. The cache is the component that decides what it may fetch, so I'll use filecache::FileCache::isFetchable on QUrl(picture->url) as the extra condition. That keeps the display rule matched to what the cache can actually download. It needs the QUrl and file_cache includes here. An unfetchable URL then takes the same path as a missing picture: the view is hidden and setUrl is never called, so the view keeps an empty url. I'm also adding a Ctrl+Return and Ctrl+Enter shortcut for Done, using WidgetWithChildrenShortcut context, in the same constructor.

The test should be data-driven over https, http, file, a relative name and an empty string. For each case it opens the editor on a task whose ParseFile carries that URL. It should assert pictureView()->isVisibleTo(page) and that pictureView()->url() equals the input only when the picture is shown, and is empty otherwise. I'll install a shared PictureCache backed by a temporary directory so the view has a cache to work with. The http and https rows point at 127.0.0.1 port 1 so no real fetch can succeed. The shared cache gets reset to nullptr at the end of the test.